The push token file should be readable and writable by its owner only, since anyone who can read the token can push motion. Today that holds only for a freshly created file. If an existing file holding a valid token is readable by group or others (after a copy, a restore, or a umask change), it is used as it is. If the file is there but holds no valid token, the new token keeps the old, wider mode. The token should always end up owner-only, and the user should be told when a wider mode was narrowed.

Right now loadOrCreatePushToken reads the file, trims trailing whitespace and returns the text as soon as isToken accepts it, without looking at the mode. If there is no valid token, it makes a new one and writes it with writeFileAtomically. The comment there claims a new file is owner-only. But the atomic writer keeps the permissions of a file it replaces, and its test "KeepsPermissions" relies on that. So regenerating over a 0644 file leaves a 0644 token.

On the load path I stat the file. If any of the 077 bits are set, I chmod it to S_IRUSR | S_IWUSR. If chmod fails, I give up with an error built from errno rather than hand back the token. If it succeeds, I log the old mode in octal so the user knows something changed. That means the function needs a Log&, and every caller has to be updated to pass one. If stat itself fails, I still return the token. Both stat and chmod follow a link, so the file the link names is the one made private, which fits the writer's new behaviour of writing through links.

For the write path, I'd rather not chmod after the fact, because that leaves a window. Instead I ask writeFileAtomically for an explicit mode through its options, setting beforeReplace to nothing and mode to owner read/write. Other callers, such as FileKeyValueStorage::save, pass a null mode and keep the inherited one. Tests should cover three cases: a 0644 file with a valid token comes back with the same token, ends up 0600 and produces one log line naming 0644; a 0644 file with garbage gets a new token at 0600; and a 0600 file is left alone with nothing logged.